When the rupture velocity is given as a fraction of vs (vr_fraction), the rupture time at each subfault should be the arrival of a front spreading from the hypocentre at the local speed across all segments. Doing that needs a grid of rupture times that can get very large. The documented "grid too large" problem is never actually reported, and a fault with a medium skips these checks altogether. Oversized faults should be refused up front with a clear message rather than running out of memory.

Right now `rupture_time_problems` returns early unless `vr_fraction > 0` and the medium is empty. So with a medium it reports nothing, and it only checks each segment for a missing vs. Its comment promises a problem for a rupture-time grid too large to hold, but no code produces one. `Rupture` claims to keep nothing per subfault. With vr_fraction the times have to come from marching a front over the unfolded fault, with the segments laid end to end as strips. That solution has to be stored: about 8 bytes per node, and 16 nodes per subfault because the spacing is a quarter of the shortest subfault side each way.

I will hold the solved times in `Rupture` as a `shared_ptr<const detail::FrontTimes>`. Copies of a rupture can then share one immutable grid instead of re-solving it or copying it. A forward declaration keeps the solver's header out of the public one. The limit becomes a named public constant, `kMostFrontNodes`, of 250 million nodes, at 9 bytes each while the grid is solved. The check runs whether or not a medium is given, and the missing-vs check moves under the empty-medium condition. The problem is fault-wide, so it goes on line 0 under "nstk". If the node count overflows, the message should say "too many" rather than print a bogus number.

Tests should cover three things. A fault with very fine subfaults should yield the line-0 problem. A normal fault with a medium should yield none. For uniform vs, the times at the subfault centres should match distance over speed to within the stated 1 % plus a quarter crossing time.